What the link has learnt about the device outlives the moment the program starts talking to it afresh. Reopening the port resets the handshake but keeps the "answer may still come late" state and any answers still owed. Going offline or entering interactive mode from the main window forgets nothing. As a result a "Sent", "Local Mode" or "ACK LOST" from earlier, or a stale late-answer flag, gets read as saying something about the device now. I want identity, handshake and late-answer state to start afresh together at each such point. A change already running when the operator goes offline should still finish with what it learnt.

Today the link keeps what it knows of the device in separate members: `deviceIdentity_`, `handshake_`, and in the exchange code `answerDue_`. The owed-answer bookkeeping is spread over `owed_`, `owedRequest_` and `owedUntil_`. Each reset site clears whatever it happens to remember. `setSerialLine` and `showPortClosed` zero the identity and the owed count. `bOpen_Click` only sets the handshake to None. `answerDue_` is never cleared on any of these paths. So after a close and reopen, a late-answer flag from the old session can make `TakeWaitingInput` call `noteLateAnswer` on the first bytes from the new device. The handshake panel can also still claim something the new device never said.

The fix I want is to gather identity, handshake and answerDue into one `known_` record and forget it in one place, `forgetDevice`. That function clears the record and sets the handshake back to None so panel 1 follows. The owed-answer fields go into their own `owed_` record. They are deliberately not part of what is forgotten: a running exchange counts on them, and an answer still in flight must not be taken for the next command's. They reset only with the port, in `setSerialLine`, `showPortClosed` and now also in `bOpen_Click`. Otherwise they end by their own LateAnswerWait bound.

The main window also needs to forget the device when going offline and when entering interactive mode, so a public `ForgetDevice` is needed. The awkward case is Mode > OffLine chosen while a change sits in its wait or message box. Forgetting there would pull the identity out from under Send Setup deciding whether to send HD7380Q settings. It would also lose a local-control refusal that should still end the run. So when `gate_.inChange()` holds and `MayStartNow()` is false (probably meaning we are nested inside the change's wait rather than in its own code), I only set a flag. A change-ended callback registered on `gate_` in the constructor then performs the forget. From the change's own code, or outside any change, it happens at once. The internal sites (port open or close, line swap) always forget immediately, since the port itself has changed under them.

One ordering detail follows. In the failed-write path of `writeFrame`, `SetHandshake(Handshake::AckIn)` currently runs before `LoseDevice()`. If losing the device now forgets, which I expect, that would wipe the AckIn it was meant to show. So the handshake has to be set after the loss. I still need to check that `LoseDevice` actually routes through `forgetDevice`, and that the exchange code's references move to `known_.answerDue` and `owed_.count`.

Edge cases: `forgetDevice` must clear the pending flag itself, so an immediate forget supersedes a deferred one and the callback does not fire a second, stale forget. `setSerialLine` runs from the constructor, so the deferred flag has to be initialised before then.

Tests should pin down several things. After a close and reopen, a first reply is not reported as a late answer, and the handshake panel reads None. Going offline while a change's box is open leaves identity intact until the change ends, then clears it. Going offline outside a change clears it at once. A failed write still shows AckIn.